Keyboard work in the track list's row panel is uneven. Shift+Tab should retrace exactly the path Tab takes: from the row into its panel's fields, then past the list to the widgets after and before it. That should hold whether the panel was opened with Return or is already open while the keys are on the list. Up and Down on a field should move to the field above or below, with the panel staying open on its row. Clicking a field's caption should give the keys to that field. Without this, moving through a track's tags by keyboard is unreliable.

Today the panel of a track row, the TrackEditor, can be reached with Tab, and there are tests for Tab entering the tag fields and for Tab going round the window once. Nothing pins the reverse direction, though. Nothing says what Up and Down do on a field inside the panel either. Those keys are also the list's own keys for moving between rows, so they could easily close the panel or move the current row. A click on a caption label beside a field is similarly loose: the keys probably stay wherever they were. The editor needs to take the arrow keys on its fields and the clicks on its captions itself. That is why it will need key and mouse event handling. These tests describe the behaviour it has to reach.

For Shift+Tab I want a test that states symmetry rather than a hand-written order. Writing out the order would break whenever a field is added. In backtabMirrorsTab I walk forward with Tab from the row until focus comes back to where it started, then walk backward with Backtab from the same starting point, reverse that list and compare the two. There is one snag. When the panel opens it takes the focus itself, so the starting place can be the editor widget rather than the list view. A small place() helper counts the editor as its row, so both walks begin and end on the same entry. Each walk is capped at 60 key presses, so a focus cycle that never closes fails the test instead of hanging it.

The data rows cover the two ways the panel can be open. In one, Return opened it and focus went into it. In the other, the panel is open but focus is explicitly back on the list view. The openRow helper enters the list from the line edit before it with Tab. It opens the row with Return only if the panel is not already there, because after the forward round the first walk may have left it open. Beyond the symmetry, I check the shape of the round: there are more than five stops, the second stop is inside the first row's panel, and the widgets before the start are the edit after the list and then the edit before it.

For the arrows, arrowsMoveBetweenFields opens the first row with Return and triggers the all-tags action so every field shows. It then collects the TagEditors in on-screen order by sorting on their y position within the editor. It drops any field that is hidden or has neither a display nor an edit widget; a cover the file lacks is an example. Without that filter, an unreachable field would make the expected neighbour wrong. I find the title field by its definition name and require a field after it. Then I Tab to the title, press Down and expect the next field. The panel must still belong to the first row and the list's current index must not have moved. Up brings focus back to the title.

Two edges matter. Pressing Up as many times as there are fields must settle on the first field and keep the panel open, rather than leaking out to the list and moving the row. Clicking a caption is the other. I find the title's caption as a visible QLabel carrying the "property" flag whose y is within 5 pixels of the title field. Clicking it must put the keys on the title, and Down from there must go to the next field without opening a panel on the second row.

The new test needs QLabel included. All three slots have to be declared among the private slots next to the existing focus tests.